An in-process restart does not bring the traffic back to the state a first start has. Some of the run's state survives the reset: static hex ids, for one, carry on from the previous run instead of starting at 1 again. A restart, the recovery from a failed close-down and the tests should all begin from the same fresh traffic state as the first start, and a test should confirm this.

Today gf_resetTraffic leans on lf_clearFleet and lf_clearTrafficLists, which clear the fleet's globals one by one. That list is kept by hand, and it has already fallen behind: lf_clearFleet never resets g_staticHexCounter or g_dropFlagRaised, so after a restart gf_nextStaticHexId carries on from the last id handed out. Any new global runs the same risk. I would rather gather the run's state into one TrafficRun value and reset it by exchanging it for a default-constructed one. Then "fresh" is simply equality with TrafficRun{}, which also gives the tests something to check. The existing g_liveAcs, g_activeLiveCount and similar names become references to the members, so their users stay as they are. The exchange gives up the reserved capacity, so the reservation has to be taken again when it was made once. The old state is destroyed outside g_rememberedMutex, and the RealTraffic adding stack is emptied under its own mutex.

The test should start the traffic, reserve the containers and load one live flight until it is active. It then draws static ids 1, 2 and 3 and checks that the run is no longer fresh. After the reset it checks that the run is fresh, that the live record is gone, that the active count is 0, and that the next static hex id is 1 again.